The about box draws its homepage and email links blue and underlined, and clicking one makes the shell open it. But nothing shows the address before the user clicks. Resting the mouse on a link should show its address as a hint, so the user knows where the click leads.

TDialogWindow lets a derived dialog set a control's text, font and text colour, but it has no way to attach a hover hint. TAboutWindow fills the homepage and email labels from AboutContent, and the address stays hidden behind the styling. I plan to add a SetHint(index, text) next to SetTextColour. The first call creates a tooltip window owned by the dialog and stores it in a new Hints member. Each call then registers the control as a tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip watches the mouse itself. This avoids relaying mouse messages from the dialog procedure. I use the V2 size of TTTOOLINFOW so every common-controls version accepts it.

Because the dialog owns the tooltip, it is destroyed with the dialog. ShowModal still has to reset Hints to nullptr along with Window, or a second showing would reuse a stale handle. The cpp needs commctrl.h and InitCommonControlsEx. A test should find the tooltip owned by the about box and read each link's text back, expecting the homepage and mailto addresses.